Two callers build the check's packet input from a decoder packet record with identical field-by-field copying. One is the reader's per-packet hook and the other is the observer's `on_packet`. This includes the rule that substreams count only in DVD files. The conversion should live in one place beside the check, so the two cannot drift apart.

Right now both the reader's `check_packet_of(Reader&, ...)` and the observer's `on_packet` fill a `CheckPacket` from a `PacketRecord` the same way. They copy number, offset, PTS/DTS flags and values, buffer size, and payload offset and size. They also set `key.has_substream` only when the record has one and the file is DVD, and they zero `key.substream` otherwise. Any new field or rule change would need two matching edits. I'll move this into one free function in the check module that takes the record and an `is_dvd` flag. Taking a bool rather than a `Reader` or `CheckRun` keeps the check free of either caller's types.

The check source then needs `state/records.h` for `PacketRecord`. The header declaration needs that type too, so the header probably needs the include or a forward declaration; I still need to check that. Both callers shrink to `check_packet(model, check_packet_of(r, dvd))`. A test should pin down that a non-DVD record with a substream yields `has_substream` false and `substream` 0, and that every other field copies through unchanged.